Decoding a single, multi or global dump sets hundreds of parameters at once. Each normalize and denormalize step of IParam calls pow even though nearly every parameter has the linear shape 1, so the work is wasted on every dump. Bulk dump decoding should avoid that per-parameter pow cost and give exactly the same values for linear parameters as it does now.

Right now IParam::SetNormalized, GetNormalized and GetDisplayForHost all go through std::pow. SetNormalized raises the normalized value to mShape. GetNormalized raises the clamped fraction to 1.0 / mShape. GetDisplayForHost raises the normalized value to mShape when `normalized` is set. Almost every parameter has mShape equal to 1, so these are identity calls. They add up because the dump decoders touch hundreds of parameters per dump, and the new initDecodedRanges step widens decoded kTypeNone parameters to 0–127 ahead of that. I plan a small helper in the anonymous namespace that returns x directly when the exponent is exactly 1.0 and otherwise calls std::pow. It goes in those three places. Fast-pathing x^1 does not change results, since pow(x, 1) is exactly x. When mShape is 1, 1.0 / mShape is exactly 1.0 too, so GetNormalized also takes the shortcut.

Edge cases need care. SetNormalized already returns early on non-finite input. GetNormalized can still hand a not-a-number fraction to the helper for a text parameter, and for an exponent of 1 that value now comes back unchanged. I should check that this matches what the existing code returns for such inputs and what callers expect. Non-linear shapes keep going through pow untouched.

A test should pin down two things. First, round-trips of set-normalized then get-normalized give identical values for shape 1. Second, values for a shape other than 1 are unchanged. It should also check that a text parameter still normalizes to not-a-number.